Each benchmark executable that drives the real main form repeats the same long setup by hand. It prepares the Firebird engine environment and picks the bench folder from argv or the temp directory. It creates a throwaway program folder and settings file that point at the database, installs a scripted prompter and a fake clock, then creates the main form and the data module. The film-window and list benchmarks carry identical copies, so any change to startup has to be made in several places. I want one shared way to start the application for a benchmark, with the same behaviour in each.

At present the film-window bench does its own setup in main. It calls fb::setupEngineEnvironment on the bin folder one level up from the executable's folder. It works out the folder from argv[1], falling back to QDir::tempPath() plus "/kadrelio-bench", and calls mkpath on it. It makes a QTemporaryDir, hands it to kad::setProgramFolder, points TSettingsFile at a settings file inside it and writes MainForm\DataBaseName. It installs a ScriptedPrompter and a FakeClock, each with a scoped guard. Then it builds TMainForm and TDataKadr and checks Database.isConnected(). The list bench has the same sequence almost line for line, so the duplication is the whole problem.

I'll move the folder choice into a bench::benchFolder(argc, argv) helper. The rest of the startup goes into a bench::Program object built from the database path, and both benches get the new "bench/support/BenchProgram.h" header. Lifetime is the main reason to use an object instead of a free function. The temporary folder, both scoped guards, the form and the data module all have to stay alive for the whole run and be destroyed in reverse order. A struct with members in the right declaration order gives me that for free. Call sites keep their existing code by binding TMainForm& and TDataKadr& references to program.mainForm and program.dataKadr. I'll expose connected() and a messages() helper that joins the prompter texts with newlines. The prompter stays public, because the film loop checks prompter.shown() after each open.

Some details need care. The engine environment setup has to happen before the database is built. In the film bench, build(path) runs before the program object exists, so benchFolder probably needs to do that setup too, or build will run against an unprepared engine. The list bench calls registerListWindows before its connection check, and that order should stay the same. The temporary program folder must outlive the data module, which the member order has to guarantee. Both benches keep their own error prefixes, "bench_film_window:" and "bench_lists:", and still return 1 on failure. The now-unused includes (SettingsFile, SharedValues, Environment, FakeClock, ScriptedPrompter, QDir, QTemporaryDir) come out. Any other bench that copies this setup should probably move over too, which still needs a look.

For verification, each bench should start with no argument and with an explicit folder and reach a connected database. A deliberately bad path should make each one print the prompter messages and exit with status 1. The film bench's timings should match what it produced before, since the timed code does not change.